The test suites wrap almost every string literal in QStringLiteral, even where a plain literal reads the same and converts to QString implicitly. Examples are object names, label text, expected exception messages and event arguments. This adds clutter and makes the assertions harder to scan. I want the tests written with plain string literals wherever Qt accepts them, with unchanged behaviour and the same checks. Tests then read closer to the messages they verify and are easier to maintain. This file, the form resizer tests, should follow the same style.

In the form resizer tests, QStringLiteral wraps a handful of literals. These are the "FormTest" and "PageEmbedded" object names, the "Sampling Frequency:" label text, and the two expected EResizerException messages compared with EXPECT_EQ against error.Message(). None of these sites needs a compile-time QString. setObjectName and setText take a QString, or something that converts to one, so a plain const char* literal works as long as the project does not define QT_NO_CAST_FROM_ASCII. Other test files are being cleaned up the same way, which suggests that macro is not set, but I should confirm it in the build settings before relying on it.

The riskier spots are the EXPECT_EQ comparisons. With a plain literal, gtest compares Message() against a const char array. That only works if the return type of Message() has an equality operator with const char*. QString has one, so if Message() returns a QString the comparison still checks content, not pointers. I still need to check what Message() actually returns. If it were a raw char pointer, the assertion would quietly turn into a pointer comparison.

I am not touching the place<> helper calls, which already pass plain names such as "ButtonOk". I am also leaving alone any spot where QStringLiteral matters, for example where a literal is combined in an expression that needs a QString operand. Nothing in these tests should change meaning. The existing tests are themselves the check: they must compile and pass as before. In particular, the two exception-message assertions must still fail if the text differs, so the comparison stays a string comparison and does not become a pointer comparison.